The WAV writer builds its 58-byte header in a growable heap buffer every time the header is written, one byte at a time. The header is rewritten when the writer is finalized, and that path can run from the destructor, where an allocation failure would throw at a bad moment. The header's size is fixed and known in advance, so writing it should not need to allocate at all. The header bytes on disk must stay exactly as they are now: same fields, same order, same little-endian encoding, same length.

Right now `writeHeader` creates a `std::vector<unsigned char>` and appends to it through the free helpers `put16`, `put32` and `putTag`, then seeks to offset zero and writes the buffer with one `fwrite`. Each call allocates, and the `push_back` calls may reallocate as the buffer grows. The header's contents are fully fixed: RIFF and WAVE tags, an 18-byte `fmt ` chunk for IEEE float stereo with a zero cbSize, a `fact` chunk holding the frame count, and the `data` chunk header. That layout is already written out as `kHeaderBytes`, which the file uses both for the RIFF size field and for `kMaxFrames`.

The problem is that this is a heap allocation, and `std::bad_alloc` can come out of it, on a path that probably runs during teardown from `~WavWriter`. Since the size is a compile-time constant, a growable container adds nothing. I will put a small helper type in the anonymous namespace. It holds a `std::array<unsigned char, kHeaderBytes>` and a write cursor, and has `tag`, `u16` and `u32` methods that keep the same little-endian logic, with `u32` written as two `u16` calls as before. It also exposes `data()` and `size()`, so the final `fwrite` expression stays as it is. I could reserve capacity on the vector instead, but that still allocates. Writing straight into a raw local array with manual offsets would scatter index arithmetic across the calls. The helper keeps the call sites reading almost the same as the old free functions.

The main edge case is the byte count. The array is sized exactly to `kHeaderBytes`, and nothing checks the cursor against it, so the sequence of calls must add up to exactly 58 bytes. I count 12 for RIFF/size/WAVE, 8 for the fmt chunk header, 18 for the fmt body (2+2+4+4+2+2+2), 8 for the fact chunk header, 4 for the frame count, and 8 for the data chunk header, which matches the constant. If someone later adds a field without updating `kHeaderBytes`, it would write past the end of the array. I think the constant tying both together makes that reasonably visible. `size()` returns the cursor, not the array length, so a short sequence would produce a short write rather than trailing zeros. The cast of `frames_ * 8` to 32 bits still depends on `kMaxFrames`, which stays unchanged.

Dropping `<vector>` is fine once the helpers are gone. `<array>` is needed for the new buffer. I also want `<cerrno>` included in this file, probably because the error reporting elsewhere in it reads `errno` and currently gets the header only indirectly. I should check that no other part of the file still uses `std::vector` before removing that include.

A test should write a short file with a known rate and frame count, then read it back. It should check that the file length is 58 plus eight times the frame count, that the tags sit at the expected offsets, and that the RIFF size, rate, byte rate, block align, bits per sample, fact frame count and data size decode correctly as little-endian. Comparing against header bytes captured from the current implementation would pin down that the output is byte-for-byte identical.